When an incremental update frees an object, the library still hands back the object from the older revision, as if it had never been deleted. A reference to a freed object should read as null, because the newest section that names a number should decide what it is. Hybrid files must keep working. Their classic table marks free the objects that their cross-reference stream holds compressed, so that readers without stream support skip them, and those objects must stay readable. The cross-reference reader's event tests should pin the order in which entries are reported.

Today the reader passes every entry to `OnEntryFound` the moment it parses it, in `FireEntry`, whatever its kind. On the document side, `OnXRefEntry` drops anything that is not 'n' or 'c'. It then keeps the first entry `UsedNumbers.Add` accepts. Because the newest section is read first, in-use entries already go newest-first. A free entry, though, leaves no mark, so an older section's 'n' entry for the same number still wins. That is the bug: a freed object comes back from the older revision.

The obvious fix is to have `OnXRefEntry` claim the number in `UsedNumbers` when it sees an 'f' entry, skipping number 0, and then return. On its own that breaks hybrid files. In a hybrid section the reader parses the classic table first, then its trailer, and only then the XRefStm. A table entry marked free for an object that the stream holds compressed would claim that number before the stream's 'c' entry arrives, and the object would vanish. I could read the XRefStm before the table instead, but then the stream's in-use entries would beat the table's, and in a hybrid section the table's in-use entries should come first. I would rather not teach the document about section and XRefStm boundaries. Only the reader knows them.

So the reader will hold back free entries. `FireEntry` queues 'f' entries and passes others on as now. The queue is flushed when a section and its XRefStm are both done, just before the chain moves on to `Prev`. In `ReadClassicTrailer` that means after the XRefStm has been read and before `Prev` is followed. I also flush when the loop exits without finding a good section. In `ReadXRefStream` I flush after `OnTrailerFound` and before following `Prev`. When a section fails, whatever it queued should still go out, so `ReadSection` flushes at `depth_ == 0`. The flush swaps the queue out before calling back, so nothing queued during a callback is lost. The header comment for kind 'f' should say that these entries arrive late.

Edge cases. Entry 0 is always free, and the document ignores free entries for number 0, so it claims nothing. A free entry in an XRefStm named by a hybrid trailer joins the same queue and goes out with the table's. A section naming itself again via `Prev` makes the loop `continue` to its next pass, as before. I should still check that a nested XRefStm's own trailer does not flush early in a way that matters. The free entries it releases are the table's too, and they still come after the stream's 'c' entries, which is the ordering that counts.

The reader tests encode the old order, so they have to change. `ClassicEvents` takes the trailer and puts "T …" before "f 0 65535 0". `ClassicTableVariants` splits each case's entries: in-use ones in place, then the trailer, then the free ones in their original order. The stream case expects "f 0 255 0" after the stream-dictionary trailer. In the hybrid case, "f 0 65535 0" moves past the XRefStm's trailer and sits just before "S first". That last one is the ordering the fix depends on.

At the document level, a test should build an update over an object-stream file that frees object 4 in its table. The same update should add object 8 plainly and put 11 in a new object stream named by the XRefStm, with the table marking 11 free. It should check that 4 reads as no string, that 5 and 8 read as before, and that 11 is still "eleven in the stream".